The size-estimate code has a long one-line nested conditional in `estimatedBytes` that picks the per-format pixel cost. It is hard to read and breaks the project's line-length formatting. The companion size test has similar overlong lines. Reformat them to the house style so the code is easier to review, with no change in behaviour.

`estimatedBytes` returns early for `EncodedFrame::Svg`. For every other kind it picks a `PixelCost` through a chained ternary: `kPng` for Png, `kWebpFrame` for WebpFrame, and `kGifFrame` for anything else. It then multiplies count by pixel area and by `flat + edge / pixelRatio`. The arithmetic is fine. The problem is layout: the whole chain sits on one line well past the wrap width, which is the style a formatter would rewrite. I could turn it into a switch or a small lookup, but that would change structure in a pure formatting pass. I also don't want to alter the fall-through to `kGifFrame`. So I only break the ternary across lines with the conditions aligned, and keep the order and the default exactly as they are.

The output-size test gets the same treatment. The `cycle` loop body moves onto its own line, the `makeAnimationWriter` call is rewrapped, and the row table's padding is realigned. None of this changes any values. The existing test that the estimate lies within a factor of a real export should pass unchanged, and that is what the change has to keep true. No new test is needed.